The help for dorvane's -g/--git option does not say what kind of folder DIR must be. A user may pass a bare repository or the git folder itself and get a failure with no explanation. The help text should say DIR must be a folder of a work tree. The exit-status section should also say what happens when the -g folder gives no index.

Today kHelp describes -g, --git=DIR only as the work tree whose index records the modes (100755, 100644), with DIR being the archive's root. Nothing rules out a bare repository or the git directory itself. Neither has a work-tree index that maps paths relative to DIR, so such a DIR probably yields no usable index. The exit-status paragraph lists 2 only for a usage error, plus an unreadable ARCHIVE under --check. So a user cannot tell what status such a -g failure returns. I am assuming the code that reads the index already reports this case as exit 2, or is being made to. That still needs a look in the option handling.

I will keep the existing option entry and extend its sentence rather than add a separate note. That keeps the help's column layout intact, with lines wrapped to match the neighbours. In the exit-status text, a -g folder that gives no index joins the status 2 cases both without and with --check, because it is a setup problem rather than a property of the archive. A test should pass a bare repository and a .git folder to -g, with and without --check, and expect status 2 both times. It should also check that a folder inside a work tree still works.